The grid control carries three accessors that nothing in the program uses: GetItemInt, GetItemFgColour and GetItemFormat. Only tests call them. They widen the class's surface and must be kept in step with the cell layout for no real caller. I want them gone. The tests should still check the same cell state and the same leading-integer parsing they check today.

Right now GetItemInt looks up the cell and runs ParseLeadingInt on its text. GetItemFgColour returns the cell's m_crFgClr, or CLR_DEFAULT outside the grid, and GetItemFormat returns m_nFormat, or 0. No program code seems to depend on them, only test assertions, so I am removing all three definitions and their declarations, along with the header comment on GetItemInt. The setters SetItemFgColour and SetItemFormat stay, since the program still writes those values.

The tests need a new way to reach the same facts. The article and header grid tests can read m_crFgClr and m_nFormat through GetCell. That works for rows known to exist, but it loses the null guard, so those tests must only probe valid rows. The parsing table in the GridModel test should call CGridCtrl::ParseLeadingInt directly on each text. That keeps the saturation cases for "99999999999" and "-99999999999", plus the "abc" case that gives 0. The test is renamed to fit. The out-of-range GetItemInt check goes away, but the GetItemText and SetItemText bounds checks remain. Before dropping anything, I still need to grep the whole project for other callers.